The window can show at most one overlay panel at a time: a toolbar menu, the document settings panel, or a sheet tab's menu. Today each of these has its own state (an optional menu, a settings boolean and a tab-menu open flag with an index). Every place that opens one has to remember to close the others, and some do not. For example, opening a toolbar menu from automation leaves a tab menu flagged open. The chrome state should make "exactly one panel, or none" hold by construction. Opening any panel should close whichever one was open, and tests and automation should express panel state that way.

Right now Chrome carries three independent fields: `open_menu` as an optional ToolbarMenu, `doc_settings_open` as a bool, and `tab_menu` as a struct with `open` and `index`. Callers keep them consistent by hand. `toggle_toolbar_menu` clears the settings flag and the tab-menu flag before it flips the menu. `open_document_settings` resets the menu but leaves the tab menu alone. The scene helper `open_toolbar_menu` clears settings but not the tab menu. Nothing stops two panels from being flagged open together, and tests do exactly that. One sheet-tab test sets both a toolbar menu and the settings panel before opening a tab menu.

I'll replace the three fields with a single variant of monostate, ToolbarMenu, a settings marker and a tab-menu marker carrying the index. Assigning to it replaces whatever was open, so mutual exclusion holds by construction rather than depending on each caller. I'll add read-only accessors for the old questions: which toolbar menu is open, whether settings is open, which tab menu is open, and whether anything is open. I'll also add closers, one for all panels and one that closes a panel only if it is of a given kind. I considered keeping the fields and adding a helper that closes the others, but that still allows invalid states. The command palette stays outside the variant, because automation may open a panel underneath it.

Every reader and writer of the old fields has to move over. That covers the menu toggling, settings opening, the automation scenes, tab-menu code and name-box opening, and probably the drawing and hit-testing code, which still needs a look. In this layout test, the rows helper takes an optional menu, so it closes all panels and then assigns only when a menu is given. The settings cases assign the settings marker. Tests should pin down that opening a tab menu leaves no toolbar menu and no settings open. They should also check that layout still empties the menu items once the panel is closed, and that panel rectangles are unchanged.